When a TIFF page is already held in memory, libtiff still reads it through plain read and seek callbacks, and mapping is forbidden. On a damaged page this costs memory. A count in a broken directory can make libtiff allocate up to a megabyte before it finds the page is too short. Pages in memory should be read in place, so that libtiff checks each offset and count against the page's size first. Files on disk should be read as they are today. A page must decode exactly the same, with the same errors, whichever way it is read.

Right now `OpenTiffForReading` opens every page with mode "rm" and passes `NoMap`, so libtiff never maps anything. It always goes through `ReaderRead`/`ReaderSeek` on the `PageReader`. That path works, but for a damaged directory libtiff trusts the count it reads, allocates a buffer for it, and only then finds the read coming up short. For a page that sits in memory that waste serves no purpose: the bytes are all there and the size is known.

The fix I want is to give libtiff a mapping when the page has one. A `ReaderMap` callback returns the page's `Bytes()` and `Size()` when `Bytes()` is non-null, and returns 0 otherwise. Files keep failing to map and read as they do now. The open mode drops "m" so libtiff will actually ask for the map. I cast away const on the bytes, which is fine because libtiff opened "r" does not write to what it maps. The alternative would be to add bounds checks to `ReaderRead` itself. That could not stop libtiff's own allocation before the read, whereas with a mapping libtiff checks against the size itself.

The risk is that the mapped path behaves differently from the read path. Libtiff has separate code for mapped strips, for tiles and for tag data that lies out of line. So the test I want opens the same bytes twice, once through `InputFile` and once through a `MemoryReader`. It asserts that both opens succeed or both fail, and that the error counters match after opening. It then decodes every strip or tile from both handles, comparing the byte counts returned and, where those agree and are positive, the decoded bytes themselves. The error counters are compared again after decoding, because the mapped path might warn or fail at a different step.

The cases need to cover the different paths through libtiff. The sound Group 4 page comes from `WriteTiff`. An LZW 8-bit grey page uses 16-row strips, and a PackBits tiled page uses 16-pixel tiles, both made by changing `TiffPage` fields. For the hand-built cases I extend `BilevelTiff` with an optional description: an ASCII tag 270 whose data starts at offset 8 with a given count. That adds a tenth directory entry, making the file 12 bytes longer, so the strip offset becomes 134. A description of 20 bytes is read normally. A count of 1 << 24 runs far past the end of the file, which is exactly the case that triggers the large allocation. The remaining cases are a strip offset of 1000 (past the end), the file cut to 60 bytes inside its directory, a Group 4 page cut to a third of its length, and a header followed by garbage.

For the cut and garbage cases libtiff may refuse to open at all. The test therefore checks that both opens agree and moves on when both fail. Where opening succeeds, I ask for a strip or tile size greater than zero and assert that both handles report the same number of strips or tiles before reading. The per-strip comparison accepts failure on both sides, since the point is that the two paths agree, not that every page decodes.

The test needs `<cstring>` for `memcmp` and the header that declares `OpenTiffForReading`, `InputFile` and `MemoryReader`. That header is probably `tiff_files.h`, but I should confirm it. `BilevelTiff`'s existing callers pass no description and keep the nine-entry layout, so their offsets stay valid. I should also check that `MemoryReader::Bytes()` returns the address of the string passed to it, since the test keeps `c.bytes` alive for as long as the handle is open.